Today each thumbnail size and each extra image is rendered separately from the full view, which means the same picture is decoded again for every output. Changing only the thumbnail height therefore re-reads the kept full view once per width. The thumbnail and the extra widths should all come from one decode of the full view, with memory reserved for the whole set and nothing still held afterwards. If the picture is missing, the error should name it.

Right now the job queue renders the thumbnail and each extra one at a time through the ImageRenderer, and every call opens and decodes its source again. I'll add RenderDerivedImages(picture, images). It decodes the picture once and area-averages it down to the largest requested image. Each smaller image is then averaged from that intermediate and finished the way RenderOutputImage finishes a picture. The memory for the whole set gets reserved at once, which is why the largest image has to fit the budget. The queue passes the full view it just wrote, or the kept one through /proc/self/fd, so the name in the folder is never used. Requests' source and scaling mode are ignored, and the output is always smooth. ImageJobQueue takes a DerivedImageRenderer. When none is given, it falls back to looping over the plain renderer with request.source set to the picture.

In the render tests I want to pin down several things. First, one call that produces three boxes (200x150, 100x75, 64x48) from a 400x300 photo gives exact box sizes. Second, the photo's quarters stay where they were: the top-left quarter dark and the bottom-right around red 200. Third, DecodeMemoryBudget::heldBytes() is back to zero afterwards. Finally, a missing "gone.jpg" has to throw an AlbumError whose message names the file. The test sets request.fromEarlierOutput and gives an empty source, to match how the queue calls it.